When the indexer cannot read a file's text, the run says almost nothing about it. A file that fails to open or fails partway through reading is quietly treated as done. A failed unpack or PDF conversion only shows up as an error row, and only time- or memory-limit stops are counted. The next run then skips these files because their recorded time looks current. I want every file not read listed with a reason and kept out of the read and updated counts. Each should be read again by the next run. The summary should also be available as JSON through a `--json` option.

Today `IndexFile` returns as soon as `io::FileHandle::open` fails. It writes a name-only record for a new file and counts nothing. If `readAt` returns a negative value halfway through, the loop simply breaks on `got < 5`, and the document is finished like a complete one. The words read so far are kept, and the record gets its real time. `unpack` bumps `filesNotConverted` only when 7z was stopped by its limit. It counts nothing when 7z could not start or the unpack folder could not be made. It also says nothing when 7z ran but exited non-zero, and in that case the partial output is still indexed. `convertPdf` behaves the same way: `filesNotConverted` counts the limit or crash case, but not a converter that never started. In every one of these cases the document record keeps the file's real modification time, so the next run takes the file as unchanged and never tries it again. Separately, `filesSeen` goes up before the `ConversionKind::Skip` check, so it counts files the archive never holds.

I want one place that handles "this file was not read." It writes `lastWrite = 0` into the existing record, because time 0 is earlier than any file's time and the next run will see the file as changed. It also appends the path and a reason to a list in the counters. The reasons are permission denied, read error, conversion failed, and past the converter's limit. A list replaces the bare `filesNotConverted` number, because a user needs to know which files failed and why. The record rewrite is skipped when the time is already 0, which avoids a useless write. I apply the same guard to the existing stop path in `convertPdf`.

Some details matter. On open failure I have to take `errno` before `writeNameOnlyRecord` runs, because that write can change it. `EACCES` or `EPERM` map to permission denied, and anything else is a read error. In `RunMode::Roots` the open failure should stay silent as it is now. By the time `IndexFile` runs, `filesUpdated` has probably already been bumped by the update decision. So for an updated file that fails, I decrement it, and not only in the open-failure case. A mid-read failure also has to undo the `filesWithText` count, since the file was already counted as having text. It then counts as interrupted, so the record keeps time 0 just as a stopped document does, and the next run posts only the words that are missing. I am adding a `newFilesWithText` counter, raised only for new files that were read fully. `readFailed` must reflect the last `readAt` result. A short read of 0 to 4 bytes still ends cleanly.

For 7z, a non-zero exit still indexes whatever was extracted. The packed file is also marked, so it gets unpacked again next time. `unpack` therefore needs the document number passed in from `processFile`. Moving the `filesSeen` increment after the skip check makes it mean "paths the archive holds," which is what the JSON will call `filesIndexed`.

Outside this file, the header needs the reason enum, a text function for it, the `FileNotRead` entry, and the vector in the counters, with `filesNotConverted` dropped. Anything else that reads `filesNotConverted` still needs a look. The CLI gains `--json`, which prints the counters and every not-read path with its reason text.

Tests should pin down a file that becomes unreadable between listing and reading. The easiest way is to swap it for a folder through a file observer, which fails even for root. It should appear once in the not-read list with a read error. It should be excluded from `filesWithText` and `newFilesWithText`, its name should still be registered, and its record time should be 0. Once it is readable again, even with an older modification time, the next run should read it, count it as updated, and leave the list empty. The missing-converter test should extend to a second run: once the converters exist, the PDF converts, and the odt that 7z fails on is listed.